EXIF text values are cut wrong today. The reader always drops the last counted byte as if it were the terminating NUL. Some cameras count a 19-character date as 19, so the date loses its last digit. A value with extra trailing NULs keeps one of them. Text should end at its first NUL or at its count, whichever comes first.

Right now ReadEntry reads components minus one bytes for the text path and treats the last counted byte as the NUL. That is only correct when the writer counted the terminator exactly once. A camera that writes "YYYY:MM:DD HH:MM:SS" with count 19 loses the final seconds digit. A count of 21 with two NULs carries a stray NUL into the string. The fix is to handle kAscii before that generic path. I read all components bytes, spend them against the limit, and cut at the first zero byte with std::find. If there is no zero, the count itself ends the text. I leave the existing count minus one path as it is for whatever other types still reach it.

Tests should cover several cases. An ASCII value with no NUL in five counted bytes should give all five characters. A value with an early NUL followed by junk should stop at the NUL. Both should hold in both byte orders. The limits test that reads tag 271 needs its expected length raised from 999 to 1000, since its value carries no NUL. The date-expectation helper in the sample manifest also has to change its rule to match.